Several source files keep private helpers and constants in unnamed namespaces under the same generic names: folder and alias type codes, file magic, version, file name, a config-folder helper, and big-endian writers. Each file compiles fine alone. But when several sources are built together as one translation unit, these names probably collide and the build breaks. We want every file to build cleanly in that setup too, with no change in behaviour: the file list shows and sorts entries as before, and the layout and transfer queue files keep exactly the same on-disk bytes.

The file list view defines two constants in its unnamed namespace, kTypeFolder and kTypeAlias, for the four-character codes "fldr" and "alis". It uses them to pick icons in IconForEntry, to report folders in GetSelectedFileName and IsSelectedFolder, to keep folders on top when RowLess sorts by size, to show "-" or an item count in SizeColumnText, to grey alias names in NameColor, and to build spoken descriptions in GetItemDescription. The application file that handles downloads and previews defines the same two names for the same codes. The layout file and the transfer queue file both define kMagic, kVersion and kFileNameP. The queue file also has its own Put16 and Put32, and the layout file has a ConfigFolder helper.

An unnamed namespace only keeps a name private to its translation unit. If the sources are merged into one unit, as a unity or jumbo build does, all of these become one namespace and each pair is a redefinition. It does not matter that some values match. kMagic is 'QVLY' in one file and 'QVTQ' in the other, and the two kVersion constants just happen to agree.

The fix I choose is to give each file-local name a prefix from its owner: kListType… in the list view, kTransferType… in the application file, kLayout… in the layout file, kQueue… in the queue file. I also rename ConfigFolder to LayoutFolder. I could instead move the "fldr" and "alis" codes into one shared header. But each file only needs two trivial constants, and a new shared header pulls these files into a dependency they do not have now. Prefixing keeps each file self-contained and leaves every value as it is.

Put16 and Put32 are a different case. They are generic big-endian writers, and a second copy elsewhere is likely. So I remove them and use AppendBE16 and AppendBE32 from BigEndian.h, adding that include to the queue file. Before I rely on them, I need to confirm that they write the high byte first and append to a std::string, as Put16 and Put32 do, so the queue format stays the same. Put32 writes the high 16 bits and then the low 16 bits, each high byte first, so AppendBE32 must give the same four-byte order. The reader side uses CByteReader's Read16 and does not change.

The other names in these files need a check too. kFlavorFiles, kFlavorFileName, kFlavorFilePath, kDamagedNameP, PutText8, PutBytes16, PutBlock and TakeBlock stay as they are. I should still search the rest of the project for the same identifiers in other unnamed namespaces, or they will collide in a merged build in the same way. Beyond these files, other sources probably need the same treatment. In the list view, the only risk is missing one comparison, for example leaving kTypeFolder in RowLess. In a normal build that would simply fail to compile, so a leftover cannot slip through silently.

Tests should pin down that nothing visible changes. The queue file's Format output for a known record should match the old bytes exactly: magic, version, count, and port, doneSize and totalSize in big-endian order. Parse should read that output back. The layout Format and Parse should round-trip, and Parse should still reject a wrong magic, a wrong version, or a buffer shorter than the header. For the list view, a "fldr" entry with creator 0 should show its size as "(n)", an "alis" entry should show "-", and folders should still sort above files by size. Finally, building the affected sources together as one unit should compile without redefinition errors.